When quilmo is started from the desktop menu, it has no data folder to go to. It opens whatever working directory it was launched in, so a new user gets no usable book. Starting from the menu should open a folder in the user's home directory. The folder should be created and given a starter book the first time. On later starts it should be left as the user has made it. If the folder cannot be used, the refusal should name it.

Right now the startup logic can check a folder with dataFolderProblem, and main enters a folder given on the command line, falling back to the working directory. A desktop entry has no sensible working directory to rely on, so I want a fixed home location, ~/quilmo-data, through QDir::home(). When the folder is missing I create it with mkpath. I reuse dataFolderProblem rather than writing new checks, so a file sitting where the folder should be, or a folder the user can't open, gets the same Japanese message naming the path. Then I set the current directory and hand off to settings::seedStarterBook.

I'm relying on that seeding step to leave existing books alone. It should write only when neither the account list nor the category menu is present. A second start must not overwrite the user's 口座名.dat, and I need to confirm that in the seeding code. main needs a switch that calls this before the usual folder loop, prints any problems, and refuses with the default folder's name when it fails.

The test should set HOME to a temporary directory. It should check that the first start creates 口座名.dat and menuna.dat and makes the folder current. A second start must leave an edited file untouched. When a plain file blocks the path, the returned message must contain the folder path.